In the switch action tests, the shared expected-event list for "a snapshot is taken, then an Error box appears" is named as if no service process was found. That is misleading. The start-while-running case uses it even though a node.exe is in the process list, and the failed-snapshot stop cases use it with node.exe present too. Readers of the table get the wrong idea of what each case checks. I want the shared expectation named for the events it actually describes, so every row reads correctly. What each case expects should stay exactly the same.

The test file builds expected event sequences as small Events values. There is a helper, stopping, which turns a list of terminated ids and a caption into "snapshot", the "terminate N" events, and a final "box" event. Next to it sits a constant, kFoundNone, holding just "snapshot" followed by "box Error". The kActions table uses this constant in several rows. These are startWhileRunning, stopNone, stopSpellings, stopAfterFailedSnapshot, stopAfterFailedFirstEntry and stopWithNoProcesses.

The name fits only some of those rows. stopNone, stopSpellings and stopWithNoProcesses really find no matching process. startWhileRunning is the opposite case: node.exe is running, and the Error box reports that the service is already running. In stopAfterFailedSnapshot and stopAfterFailedFirstEntry, node.exe is in the fake process list, but enumeration fails, so the code behaves as if nothing was found. A reader who sees kFoundNone next to a process list containing node.exe has to stop and work out whether the row is wrong. The constant describes an event sequence, not a search result, so its name should say that.

I'll rename it to kSnapshotThenError, which states literally what the events are. I considered keeping kFoundNone for the stop rows and adding a second constant with the same contents for the start row. That would leave two identical values with different names, and the failed-snapshot rows would still be ambiguous. One neutral name that describes the observable output is simpler. The meaning of each row already comes from its own name and from the second expectation field, such as kAlreadyRunning or kNotRunning.

This is a pure rename, so the contents of the list stay the same: "snapshot" then "box Error". Every row keeps its process list, its snapshot state (S::SnapshotFailed, S::FirstEntryFailed, or the default) and its second expectation. The longer name pushes the stopSpellings row past the line width, so I'll rewrap it to put the constant on the continuation line. I should also search the rest of the file for other uses of kFoundNone beyond the table rows I know about. Any leftover reference would fail to compile, which makes a missed spot easy to catch. No other files change alongside this one, so none need a look for the same identifier.

No new test is needed. The existing cases should pass unchanged, because each row still compares against the same event list. What they pin down is still the same: a running service on /start produces only a snapshot and an Error box, and /stop with no exact node.exe match, or with a failed snapshot or first entry, produces the same pair with no terminate events.